Elements produced by one XML build share underlying storage blocks. If those elements end up destroyed on different threads, for example one subtree handed to a worker thread while the rest of the tree is released on the original thread, those blocks must still be freed exactly once. They must not be freed twice or leaked, whichever thread drops the last element.

A build in kvXML allocates its elements out of shared blocks, and the existing test BuiltElementsLiveAsLongAsTheirHolder already checks that those blocks outlive any holder of an element. What nothing checks yet is the case where the holders are spread across threads. If the bookkeeping that decides when a block goes is not safe to update from two threads at once, two threads releasing elements of the same build at the same moment could both see themselves as last, or neither could. I need to look at how that release is counted in the element code and make it atomic if it is not already.

The test pins this down directly. It builds a document whose root holds 600 elements, each with a child of its own, enough to span several blocks. It moves the last 300 children of the root into a separate "other" element. It destroys "other" on a std::thread while the main thread destroys the root at the same time, then joins. Twenty rounds widen the chance of the two releases overlapping. A double free or a race should show up under a sanitizer or as a crash. The test needs the thread header added.